Tests built on the main-window fixture cannot act on the window before its data module is created and starts up. Start-up wires the window's commands, so a test that needs to prepare or observe the window first has no way to do it. Tests need a hook that runs at that moment.

Today the MainWindowFixture constructor creates a TempDatabase and seeds it. It then creates a main::TfrmMain, assigns it to main::frmMain, and goes straight on to build the data::TVeriMod options and the module. By the time a test gets the fixture, start-up has already run, and any window setup it needed done beforehand is too late. I will let the constructor take an optional callback of type std::function<void(main::TfrmMain &)>. It runs right after the window exists and is registered as frmMain, and before the options are filled in.

I am choosing a callback over a second, split-phase initialise call. Existing tests keep the zero-argument form through a default empty function. An empty callback is simply skipped. The constructor becomes explicit, with a header comment explaining the timing. A test should check that the callback sees the window before start-up wires its commands, and that default construction behaves as before.